When the default format names a font family that the system does not list, the font name box shows no proper selection. The text is still drawn in a look-alike font, but the user cannot see which font the format asks for. The font box should show the requested family name.

Right now ApplyDefaultFormat looks up the family in the kFontName combo box with findText using Qt::MatchFixedString. It passes the result straight to setCurrentIndex, even when that result is -1. After that it only calls setEditText(family). That edit text is probably not shown at all if the combo box is not editable, and either way the selection is cleared, so the box is left blank or misleading. The better fix is to insert the family as a real item at position 0 and select it. Then the name shows whether or not the box is editable.

An empty family should not get a blank item. In that case the index stays at -1, as it does today. I also need to check two other things. First, that inserting at 0 does not upset other code that reads the font combo by index or fills it. Second, whether repeated calls could add the same name twice; the findText lookup should find the inserted item the next time, so it probably will not. A test should pin down three cases: an unlisted family is shown and selected, a listed family still selects its existing item, and an empty family adds no item.